The Statement wrapper's header comments leave callers guessing. It is unclear what happens after a failed bind, what state the statement is in once next() returns false, what reset() does to an earlier error and to bound values, and how bindAll maps its list. The comments should state this contract accurately.

The header comments on Statement are thin. The bind comment says only that binding leaves the statement reset and ready for reuse. It says nothing about a failed bind, which probably sets the failed flag that error() returns. The comment on next() covers the end-of-rows case and the error case but not where the statement stands afterwards. The comment on reset() mentions only the read transaction, not whether it clears the error or the bindings. bindAll has no comment at all.

This is a documentation change, so I only fix the comments, and they have to match what the implementation really does. That still needs checking: a failed bind should make next() fail until reset(), next() should rewind the statement when it returns false, reset() should clear failed but keep bound values, and bindAll should reset first, map index 0 to position 1 and bind null for a null QVariant. Tests should pin each of these down.